The medium check is not trustworthy on hostile media. A file named in Windows-1251 is reported unreached when a link names it in another case. A link with a NUL in it can be matched to a shorter file that happens to exist. A file name with a line break splits a message across two lines. A loop of links has aborted the whole check. Screenshot names that differ only in case overwrite each other on a folder that ignores case. Every problem should appear once, at its own line and under its own name, and the check should never stop partway.

Today `Shown` decodes page bytes from the ANSI code page and escapes control bytes as \xHH. `ShownHostName` only decodes a host name and escapes nothing. So a file called "line\nbreak.htm" prints a raw newline into its "no link reaches this page" warning, and the one message becomes two lines. I will move the escaping into a separate `Escaped`, so `Shown` and `ShownHostName` both end in it. The bare decoding becomes `HostNameText`. `WindowsPathOf` has to use `HostNameText` and not the escaped form, or a "\x0A" would turn into part of the path the launcher looks up.

Folder listings are keyed by `FoldedUtf32` of the raw entry name. For a name written on Windows in 1251 those bytes are no UTF-8, so the key holds invalid code points. Then "список.htm" from a page never matches "Список.htm". I will key a listed name the way `HostNameText` reads it: as UTF-8 if it is valid, or else decoded from the code page first. After that it is folded. The unreached warning for a 1251 name must still come out, and printed decoded, like "Другой.htm".

`FindEntry` passes the name straight to `lstat`. That call stops at an embedded NUL, so "a\0b.htm" finds a file called "a". No real file name holds a NUL. Such a name should be missing from the start, and the message should show it escaped as "a\x00b.htm". The test puts a file "a" on the medium so that a cut-down name would be noticed.

The loop abort probably comes from listing the tree in a way that throws or follows links. I will list folders myself with `directory_iterator` and error codes, without descending into symlinks. I will record any folder that cannot be listed with the system's reason, instead of throwing. Links that lead off the medium, for pages and for pictures, need their own reason text. Install entries need the cases the launcher really meets: a missing folder with an absolute program, which it starts from its own folder; a folder that is a file; an entry with no program; and a program that is a folder. The checker's messages for these still need a look, to be sure they match the strings I pin. A link to a page elsewhere on the medium ("alias.htm" into SETUP) must count as reached and draw no message.

In `ScreenshotNames` the stems and the taken set compare bytes, so "Help.htm" and "help.htm" become "Help.png" and "help.png". On a USB stick those are one file. I will compare folded UTF-32 names for both the stem count and the taken set, keeping each file's own spelling. The two pages then come out as "Help.htm.png" and "help.htm-2.png". Separately, `--screenshot-all` passes `*options.root` to `WriteCheckReport` even when no root was given. I will share one `shownRoot` that falls back to ".".

For the test, loose `find`s are not enough. A message could be doubled, sit at the wrong line, or stray onto a neighbour unnoticed. I will build hostile.htm with one link per line and the exact expected message next to each. Then I collect every "M/HTML/hostile.htm:" line from the output and compare the whole block. The lines for reached links stay empty. Outside that page, I check the warnings for "Другой.htm", the escaped newline name, and the loop and outside files. I also check that no link target path, no "Справка"/"Список"/alias warnings, and no "M/HTML/a:" ever appear.